The progress bar test places its control at a position and size that do not fall on whole cells, yet the window system snaps controls to whole cells. The expected bar cells therefore do not describe what really gets drawn. The fixture and its expectations should match the cell-aligned layout.

Today the test puts the control's top-left pixel at (118, 218), built as kControlX = 64 + 54 and kControlY = 64 + 154, with a size of 404 x 26. The comment expects the bar on columns 16 to 64 (pixels 121 to 518) and rows 14 and 15 (pixels 221 to 240). Those numbers assume the control sits exactly where it was asked to go. The window system actually puts controls on whole cells, so this is not where the edge and bar end up. I could keep the odd position and work out the snapped cells by hand. But a fixture whose requested geometry already matches the cell grid is easier to read and less fragile.

So I move the origin to (112, 208), using 64 + 48 and 64 + 144, and use a 408 x 48 control. I also rewrite the expectation: the edge covers columns 14 to 64 and rows 13 to 15, and the bar covers columns 15 to 63 of row 14 (pixels 115 to 517). The control's width and height are probably set somewhere else in the test, and they need to change to 408 and 48 along with these constants. Any assertions that check specific cells or pixel ranges probably also need updating to the new edge and bar extents. The test should pin down both the edge rectangle and the single bar row, so that a later change in how cells are rounded shows up.